Building the silicon lattice before a wet etch can take a long time on large volumes. Today nothing is reported while it runs, and it cannot be stopped. A user who starts a wet etch therefore waits with no feedback and cannot cancel. The build should report how far it has got and stop cleanly when asked. A stopped build must never leave a half-built lattice behind for later use.

Right now the SiLattice constructor calls build(volume) and then bondCells(), both to completion. build walks i over m_li rows of unit cells, with j and k nested inside, placing atoms and inserting cells into m_cells. bondCells then links the cells. Nothing in this path lets a caller see progress or cut the work short. Throwing out of the constructor would be one way to stop it. A callback is simpler, and the interrupter the rest of the operations report to can be wrapped in one: a std::function taking done and total that returns false to stop. It defaults to empty, so existing callers are unaffected.

The natural step is one row i of the outer loop. I call the callback before each row, passing m_li + 1 as the total so that bonding counts as the last part. I check once more before bondCells, and report m_li + 1 of m_li + 1 at the end. build returns bool. If it is stopped, the constructor returns early, leaving m_cells partly filled and unbonded, so I add an m_complete flag that is set only after bondCells finishes. TotalVolume::rebuildSiLattice must then check isComplete(), drop the partial lattice and return false, and prepareSiLattice must turn its interrupter into this callback. Tests should check that reporting changes no cells, and that a stopped build leaves the volume with no lattice.